On the POSIX backend, error codes are bare numbers, and some of the backend's own Win32 codes share a number with errno values. The clearest case is a stale or closed handle: its ERROR_INVALID_HANDLE has the same number as ENXIO. That code gets read as a device that vanished, so a worker drops and reopens its port, and the message is worded as if it were a system error. Error classification and error text need to tell system errors apart from the backend's own codes, so that a closed handle is not treated as a lost device.

Today PortAccess passes a plain uint32_t to IsLost, ErrorText and NoModemLines, and Open saves and restores that number through plat::lastError and plat::setLastError. On the native side, NativeIsLost checks for EIO, ENXIO or ENODEV, and NativeErrorText guesses which codes are Win32 by testing a few known values. Neither can know where a number came from, so ERROR_INVALID_HANDLE collides with ENXIO. A lookup table of overlapping values in each function would only move the guess somewhere else. The origin has to travel with the code. So these functions take a plat::Error, which carries a code and a system flag. Open uses currentError and restoreError so the flag survives the round trip. The native predicates then test error.system before they compare errno values.

For network ports the codes stay Win32 regardless of the flag, except where the library passes a socket's errno through. The network branch therefore compares error.code only. If win32ErrorText finds nothing, ErrorText falls back to errorText for that code, instead of dropping into the native text function. Callers also need updating: the native open paths should set system errors explicitly, and the worker's OnPort and settings handling should carry plat::Error. Snapshot should stop rebuilding the text from a bare number. A test should check three things for a stale handle: the error is not a system error, IsLost is false, and the text reads "The handle is invalid". It should also check that IsLost is true for a system ENXIO, whether built directly or set through setSystemError.